The Redwan main window throws work away without warning. Choosing New or Open while the current project has unsaved edits just replaces it. The caption never shows that there are unsaved changes, and there is no quick way to reopen a recently used .rdw file. Kolvan is getting the same behaviour at the same time.

Wanted:
- Any real edit marks the caption.
- Before the project is replaced, the user is asked whether to save it. Cancelling keeps the project; a cancelled or failed save aborts the switch.
- The File menu lists recently saved or opened projects, so they can be reopened directly.

Today `BnovClick` clears the sections and calls `novoProjeto` at once. `BabrClick` asks for a file and, if it reads, overwrites `projeto_` and the results. `BsavClick` writes the file and reports an error, but nothing records that the project is now saved. No state says "edited since last save", so there is nothing to consult before discarding. The caption after opening is built from `windowTitle()`.

The shared base window handles the bookkeeping. It uses Qt's window-modified flag with a "[*]" placeholder at the head of the caption, a recent-files menu placed beside the Exit command, and a check before discarding. That check needs two things this window must supply. One is a way to open a given path, used by recents and drops. The other is a save that reports success. So I split `BabrClick` into the dialog part and `abrirProjetoDe(caminho)`, which returns false when the file is refused. I also turn `BsavClick` into a thin call to `salvarProjetoAtual()`, which returns false on a cancelled dialog or a write error. Both are declared as overrides. In the constructor I call `definirArquivosProjeto` with "Bsav", "rdw" and "RecentesRedwan.txt", so the base knows which command saves and where the list lives.

Next I mark edits where they actually happen:
- `aoAlterarGeometria` and `aoAlterarClasse`.
- `aoConfirmarParametros`, only when `alterados` is true.
- `BdimClick`, only when `confirmado == 1`, because the results are saved with the project.
- The work/client dialogs opened through `abrir`. There I copy `projeto_.obra` and `projeto_.cliente` before `executarModal` and mark only if they differ afterwards, so opening and cancelling a dialog does not dirty the project. This relies on equality for `DadosObra` and `DadosCliente`, which still needs a look.

Marking unconditionally in `abrir` would be simpler, but it would make every glance at the dialog trigger a save prompt. Hooking into `invalidarResultados` is also tempting, but it runs on the cancel path of `BdimClick` too.

`BnovClick` and `BabrClick` now start by calling `podeDescartarProjeto()` and return early if it refuses. `BnovClick` then calls `marcarNovo()`, which probably clears the mark. On a successful open or save I call `marcarSalvo(caminho)`, which clears the flag and adds the path to the recent list. A refused file returns before that, so the project, its mark and the recent list stay as they were. There are some edge cases:
- When "Bsav" is disabled, the base falls back to the plain data-loss question, since there is nothing to save.
- Cancelling the save dialog from inside the prompt returns false, and the switch is aborted.
- Because the caption now contains "[*]", feeding `windowTitle()` to `legendaAposAbrir` would embed the placeholder in the middle of the title. I pass `legenda()` instead, which strips it.

Tests should run through the fake Mensagens with `respostasComCancelar`:
- After a geometry change, New should record "pergunta com cancelar: …". Answering Cancelar must leave the project untouched. Answering Não must reset it.
- An open or save of a clean project should ask nothing.
- A successful open should clear the modified flag, add the file to the recent list, and produce a caption without a stray "[*]".
- A refused file should keep the flag as it was.
- Confirming the work dialog without changes should not mark the project.